Some of the test code doesn't match the project's formatter style. Redirect setups in the transfer tests, a dialogue test, the failure-description test, and the test HTTPS server's status table and response header are wrapped by hand. Running the formatter rewrites them, which leaves noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this file, two tests build the redirect target inline inside `server_.on(...)`. One is the three-step redirection chain ending in a 307 to an `https://localhost:` URL. The other is the downgrade case that redirects with 302 to an `http://127.0.0.1:` URL. Both wrap the concatenation after `"...:" +`, with the continuation aligned under the string. The formatter wants a different shape. For the chain it moves the whole `Answer::redirect(...)` call to its own line, with the status and URL on an indented line below. For the downgrade case it puts `"/downgrade"` and the redirect on separate lines after `server_.on(`.

I am only reflowing whitespace, so the strings, status codes, ports and paths stay exactly the same. There is nothing new for a test to pin down. The existing redirect-chain and refused-downgrade tests should still pass unchanged. The same formatter pass also touches the dialogue test, the failure-description test and the test server. In the server, each `case` in `reasonOf` goes onto its own lines, and the `head` concatenation is rewrapped. I'll apply all of these together.